The date restriction can only be checked by giving GetFileJDN a path and letting it read the file's time from the disk. The new folder walks already hold each file's raw last-write time from the listing. They need the same "local calendar day before the cutoff" test applied to that time, without opening the file again by path.

Right now GetFileJDN reads the last-write time for a path. A failed read becomes ENOENT or EIO. Otherwise it converts the time to local time, takes the date, and runs it through DateToJDN. A negative result becomes EINVAL and the function returns -1. The walks now descend through folder handles, and a held folder's listing leaves path empty and lastWrite invalid, so that path-based lookup is the wrong tool. Those walks only have writtenSec and writtenNsec, which Platform::localTime turns into a QDateTime.

I'll split the date-to-day-number step into its own function, JDNOfTime, taking a QDateTime, and have GetFileJDN call it so both produce the same day. I'll also guard against an invalid QDateTime by returning -1, because calling toLocalTime().date() on an invalid value would give an invalid date. The declaration goes in the header. The entry-based overload of SatisfiesFilespecAndDateRestriction has to treat -1 as failing the restriction. A test should pin down an invalid time giving -1 and a time just before local midnight falling on that local day.